The legend page of a map window can only display a built-in figure's classes, title, info and description, and its cell size is fixed at "50m*50m". A user opening their own raster map needs that page to show the map's own classes, texts and cell size instead.

Right now FigureLoader has one way to fill the legend page, load(ref). It reads a figure's files, fills up to 12 shape/text pairs, and sets the title, info and description. The cell-size label is created once in buildLegendPage as "Rastergröße: 50m*50m". Nothing keeps a pointer to it, so it can't be changed later. For a user's own map the classes and texts come from the data, not from figure files. So I want a second entry point, show(classes, title, info, description, cellSize). It reuses the same widgets instead of building a separate page, which keeps print and layout behaviour the same.

To change the cell-size text I need a stored pointer, m_cellSize, set in buildLegendPage. In show() I call hideLegend() first and cap the class count at 12, since there are only 12 slots. An empty cellSize leaves the label unchanged. Info arrives as one string already joined into lines. The map window's ShowOwnMap will probably call this. A test should check that more than 12 classes get clipped, that the old legend is hidden first, and that the cell-size label is updated.